Map labels can misbehave when their anchor lies far out near the edge of the device coordinate range, or when the text has many tall lines. In CMapLabel::Draw, the positions of the later text lines, the accumulated label width and height, and the four corners of the label's box are all computed in plain ints or LONGs. These can overflow, which corrupts the drawn text and the box outline. Drawing a label anywhere the map can reach should give sensible, limited device positions instead of wrapped or undefined values. This matters because it keeps zoomed or scrolled maps from showing garbage.

Today Draw prints the first line at (x0, y0) and steps each further line by k times stepX and stepY. Both steps come from truncating s and c times the first line's extent height, and all of this is in int. Width is the maximum of the line widths and height is their sum, both LONG. The corners are then x0 or y0 plus a truncated product cast to LONG. If x0 already sits near the device limit, or k times the step is large, the int addition overflows. The same happens when the cast of a huge double to LONG runs out of range. Either way the result is undefined, not just wrong.

I want the arithmetic done wide and limited only at the end. So width, height and the steps become int64_t, and each line position is x0 + (int64_t)k * stepX passed through ClampDeviceCoordinate before it reaches TextOut. For the corners I use a small lambda that adds the truncated double offset to x0 or y0 in double and clamps the sum. Corner 0 stays {x0, y0}. Other files already use this helper, through DeviceCoordinates.h, in place of local saturating helpers and raw casts of widths. That means the label agrees with the same device limit as the rest of the drawing, rather than INT_MAX or a private clamp. Clamping each product before adding it is the other option, but it would still let the addition overflow, so I clamp the final sum.

One edge case is that the width's std::max must compare int64_t against the LONG e.cx, so it needs an explicit template argument. Doubles keep the sign of the rotated offsets, so negative corners clamp at the low limit as well. A test should place a label with its anchor at the device limit, and another with very many tall lines. It should then check that every line position and all four corners stay within the device range and keep their expected ordering. An ordinary small label should still produce the same corners as before.